Saving an application re-reads the file to check it. That check refuses files that are fine. It fails when the re-written text differs in ways that do not matter. The check should refuse a file only when a value the file holds comes back different from what the application meant to save.

Right now ApplicationReadBackProblem takes the records it read back, opens the file again as a fresh SectionedFile, and rebuilds the application text from them with BuildApplicationText. It then compares those bytes to the bytes that were written. That comparison depends on a second serialisation matching the first byte for byte, which is stricter than the question I care about: did the values come back as meant? I want to compare the records themselves with ProjectManager::ApplicationsDiffer instead.

Before comparing, I first copy over what the file does not hold. That is the path, which I set from application.path, and each class entry's enabled flag, which comes from the kernel. I walk both entry arrays and their chained lists in step. I only do this when the class entry counts match and neither array is null. Otherwise ApplicationsDiffer reports the mismatch.

ApplicationsDiffer compares object data with a raw memcmp over the whole object size, so bytes after a text's terminator would count as a difference. That comparison needs to become field by field, following the object keys for each class. A test should save an application whose text fields carry leftover bytes and check that the save is accepted. It should also check that a save with a changed value is still reported as changed.